The journal store trusts whatever it finds in its folder and reads it blindly. A journal name that turns out to be a symlink, FIFO or device node can make a read hang or pull in something that isn't a journal. A huge file is read whole. A folder that other users own or can write to is still trusted. A process killed while writing a new journal leaves a half-written file under the real name. Journals should be read only from a folder the user alone controls, only when they are plain files of sane size, and should always appear whole or not at all.

Today `readFile` opens whatever the path names and reads up to `most` bytes. A FIFO blocks it, a link is followed, and nothing bounds a file's size. `appendToFile` likewise follows links and can block on a FIFO. `writeNewFileDurably` creates the final name with `O_EXCL` and writes into it, so the name exists before the bytes do. Unlinking on failure doesn't help when the process dies midway. And nothing asks whether the folder itself can be trusted.

I'll extend `WriteRefusal` with two more reasons rather than add a new error category, since these are all refusals of our own. `readFile` gains a `largest` bound that defaults to `UINT64_MAX`, so existing callers keep their behaviour while the journal loader passes its own limit. It returns `notARegularFile` or `file_too_large` before reading anything. `appendToFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`.

For the new-file write I can reuse `createBeside` (given a mode) to write under a hidden name, then `link` it into place, not `rename`. A rename would silently replace a file that took the name meanwhile, whereas a link fails. On Windows the equivalent is `MoveFileExW` without the replace flag.

The folder check mirrors ssh's treatment of `~/.ssh`: owned by the effective user and not group- or world-writable. On Windows, profile inheritance already restricts access, so I only check that the folder is a directory. `make_error_code` will probably need messages for the new values; that still needs a look.

Tests should pin down several cases:
- A FIFO and a symlink are refused by `readFile` without hanging.
- An oversized file gives `file_too_large`.
- `writeNewFileDurably` fails on an existing path and leaves no hidden file behind.
- A 0775 folder yields `folderOpenToOthers`.